Horizontal bands put columns in the wrong place when a report uses explicit column positions. The report stores these positions in microns, but this column-left calculation treats them as values in the report's units and converts them again. Columns should land exactly at their stored micron positions. A value that is not finite or is far out of range should raise the same "invalid column position" report error as text that is not a number, not wrap around silently.

Today `TppHorizontalBandEngine::ColumnLeft` gets the list from `R->ColumnPositions()`, parses the entry for the column, and passes it through `Band()->ToMicrons(R->Units(), 0, static_cast<float>(Value))`. That was right when the list held values in report units. The report now keeps the stored list in microns and offers `StoredColumnPositions()`. So reading it through the unit conversion scales an already-micron value a second time. The float cast also loses precision on large micron values. I will read `&R->StoredColumnPositions()` and keep the fallback to the left margin plus `Index` times the column width when the list is empty. I will also keep the existing out-of-range index error and the parse error. The parsed value is then rounded with `std::lround` into an int32.

Rounding a huge value into an int32 would overflow, and NaN or infinity would give an undefined result. So before rounding I reject anything that is not `std::isfinite` or whose magnitude exceeds 2e9. That case reports language string 42, the same as a bad number, and returns the margin. `TppEngine::PositionColumn` and `EndColumn` need the same switch so that vertical and horizontal placement agree. Tests should feed microns through a stored list set while the report is reading, and expect lefts of 12700, 38100 and 63500. They should also check that a missing position raises error 43 and a non-numeric one raises error 42.